When a per-user uninstall finishes, the uninstaller's own executable and the installation folder stay on disk for good. So do any installed files that happen to be in use. Only an administrator may schedule a deletion for the next restart, and the uninstaller relies on that without noticing it has failed. The log also says nothing about what was left or why. The uninstall should actually remove the uninstaller and the emptied folder once it has exited, for both scopes. It should also record in the log every file it keeps and every file it could not remove.

Right now `remove_installed_files` sends every planned path to `delete_now_or_at_reboot`. At the end, `remove_self` schedules the running executable for deletion at restart and tries `RemoveDirectoryW` on the install folder. If that fails while the executable still exists, it schedules the folder for restart as well. `MOVEFILE_DELAY_UNTIL_REBOOT` only works for an administrator. For a per-user uninstall, each of these schedulings quietly does nothing. The executable stays, the folder stays because the executable is in it, and the log records none of this.

For installed files, I want a helper that opens the entry without following it. If it is not a plain file, the helper leaves it alone, because a link planted under that name should be neither followed nor removed. Otherwise it deletes through the open handle. If that deletion fails, I record the system message first, release the handle, and branch on `is_process_elevated()`. An elevated run still falls back to scheduling the deletion at restart and logs that. An unelevated run logs "not removed" with the reason.

The uninstaller's own file cannot be handled by restart scheduling for a per-user run, so I hand the job to a copy of the uninstaller. The copy goes into a fresh folder that no one else could have prepared. An elevated run creates it admin-only under `elevated_download_parent()`, the same approach the WebView2 download uses. An unelevated run creates it private under the temporary folder. To do this, `temporary_folder` has to move out of the download code into a shared place, and `create_admin_only_folder` should become a thin call into a general `create_private_folder` that takes a descriptor. The copy is started with `removal_copy_arguments(install_dir)`. If starting it fails, I remove the empty folder and log why the executable stays. Before the handover, `log_kept` walks the install folder and notes each leftover file other than our own. It does not descend into reparse points and stops deeper than 32 levels. The user then sees exactly why the folder survives.

The copy's side is `finish_uninstall`. It first checks `find_own_installation`. If someone has reinstalled into that folder in the meantime, the copy touches nothing. Otherwise it snapshots processes whose image is the original uninstaller path, skipping itself. That catches the uninstaller and its elevated relaunch, and the copy waits on each for at most 60 seconds, so a hang leaves the file rather than a stuck copy. It then retries the non-following delete up to 50 times with 100 ms pauses, because a just-ended process's image can stay locked for a moment. It stops early once the file is gone or if the entry is not a plain file. Finally it calls `RemoveDirectoryW`, which fails harmlessly when user files remain. The entry point probably needs a look to route the copy's command line, via `removal_copy_folder`, to this function.

Separately, the elevation relaunch now passes `run.log_relay`. `relaunch_arguments` takes a relay number, so the elevated copy never opens a path the user named.

Tests should pin the pure parts. `removal_copy_arguments` should quote the directory correctly. `removal_copy_folder` should reject a missing flag, a relative folder, or the copy's own folder. An integration check should confirm that a per-user uninstall leaves no executable or folder once its files are gone, and that user-added files are logged as kept and survive.